The QuickBlocksCodedBesideASlowOne pipeline test checks a wall-clock limit, so it fails on a loaded or slow machine even when the pipeline is correct. It should still prove that quick blocks are coded while a slow block is coding, without depending on timing.

Right now the test feeds six blocks with costs of 200 then 30 each. It measures elapsed time with steady_clock and requires it to be under 245 ms, on the grounds that without the blocks ahead the quick ones would wait two by two behind the slow one. That bound leaves only about 45 milliseconds of slack over the 200 ms slow block, so scheduling noise on a busy host can break it. The test already asserts that mostHeld is 6, meaning every block was held at once. Without the blocks ahead the comment says at most two are held, so that assertion alone shows the overlap.

I drop the timing entirely and rely on mostHeld and finished. To keep mostHeld reliable, I make the slow block take a full second and the quick ones 1 each. That way all five quick blocks are coded and held while block 0 is still coding, even on a loaded machine. I also reword the comment to explain this.